The StartUp benchmark's player start measurement is unfair today. A round begins right after the previous round's player has closed. At that point the shell and the map are still repainting the area where its window was, so the start of the player competes with that leftover drawing. The trivial reference program is timed under different conditions. A real player starts on a resting unit, since the shell is idle when someone taps the icon. Both the player start and its reference should be timed on a unit that has finished redrawing, so the ratio reflects start-up cost alone.

Right now each StartUp round first checks that the last player's screen has gone. It then calls ratio.Measure with two lambdas. The first starts the player and waits, via FrameWhere, until the warning box appears in the composed frame. The second runs the trivial program. Neither lambda waits for the screen to settle. Once the last player's window closes, the shell and the map repaint the space it left, and that repainting probably runs into whichever measurement comes first. The result is noisy and tilted. It also misdescribes the real scenario: a user taps the icon on an idle shell, not in the middle of a repaint.

I want to wait until the window server has stopped composing frames before timing anything. The window server already answers a Status request that carries framesComposed, so I can poll it. I take one status, sleep for a short quiet span, and read the count again. If the count has not moved, or the call fails, the unit is at rest. I bound the loop by the existing kScreenTimeout so a unit that keeps animating cannot hang the benchmark. In that case I simply go on, because the benchmark already flags real failures elsewhere. I'll set the quiet span at 50 ms. That is long enough to cover a frame interval and short enough not to dominate a round. An alternative would be to sleep a fixed kRest after the stop. That guesses at the repaint time instead of observing it, and observing it fits how the file already sees the screen through WaitFrame and not through screenshots.

The ordering also matters. I wait for quiet, measure the reference run of the trivial program, rest for kRest, and then measure the player start. The combined Measure call fixed both runs back to back with no room for the quiet wait between, so I need the ratio helper to offer separate reference and subject measurements. I'm using MeasureReference and MeasureSubject for that. The helper sits outside this file, so it still needs a look to confirm those exist and pair up as expected. The header comment describing StartUp should say that both runs wait for the unit to finish repainting.

A check should confirm three things. WaitUntilQuiet returns soon on an idle unit. It gives up at the screen time-out when frames keep coming. Each round records exactly one reference sample and one subject sample. The existing failure paths, "no start-up screen" and "a player did not end", should keep firing as before.